The pause menu's ring already reaches the Encyclopedia, Settings and statistics pages, but their pages are still placeholders. In the Encyclopedia, the player should be able to browse the skills, journal entries and terms they know, the people they have met and the enemies they have seen. Each entry should show its text, and skill texts should name the keys the player has bound right now. Settings should offer Button Configuration, Quit to Title and Quit Game. The statistics pages should list the gained statistics in four columns. Without these, the menu's later tabs are empty.

Today the MenuPause header declares only build, input and draw entry points for the Encyclopedia, the Settings tab and the statistics pages, and the comment above them says their pages come later. The member state for them already exists: m_encyclopediaFocus, m_encyclopediaSubTab, m_settingsCursor and m_statisticsPage. Nothing loads the text behind those tabs and nothing lists rows in them. The Inventory tab already has the machinery I need: a side panel, a list panel, a row highlight, and cursor moves driven by the panel's height. The job is to reuse that machinery, not write a second copy.

The skills, journal and terms texts live in a menu text file. I'll read Content\Menu.rff once into m_skills, m_journalEntries and m_terms, keeping the file's order. A journal entry is a title with numbered pages, so it gets its own small struct holding a title and a vector of Object. The reading goes through an istream overload so tests can feed text directly. A file that can't be read should leave the lists empty, and reading again should replace the lists rather than append to them.

For each sub-tab I'll build a shown list from what the player knows, without taking the player's order for skills. The test expects skills in the file's order: the player's Jump, Dash, Walk shows as Walk, Jump, Dash, and a name the file lacks is dropped. A journal entry's text is the pages the player holds, joined in page order, even when the player's page list is unsorted or repeats a page. An entry with no pages is still listed with an empty text. Terms follow the file's order too. People and enemies follow the player's order, each name looked up among the characters and the enemy catalogue, and names nobody bears are left out.

Skill texts carry placeholders such as "[jump]". WithKeyHints replaces each one with the name of the key currently bound, in brackets, or with "[]" when the key has no name. It has to run at draw time, not at load time, because the test rebinds a key and expects the next frame to show the change.

For layout, the row-step helper in the list file is local to that file. I'll promote it to RowPitch on the class and add FirstRowCenter, so the encyclopedia column and the settings highlight can share them. The side and list panel placement that Inventory does inline becomes PlaceSideAndListPanels. The list caption and per-row text drawing split out of DrawListTexts into DrawListCaption and DrawRowText, taking a ScreenBox. That means forward-declaring ScreenBox here instead of including it. The page-text and name scales move from file-local constants in the items drawing file into the class as PageTextScale and NameScale, so every page uses the same values. Settings rows become an enum with a gap at row 1, and the cursor starts at SettingsButtonConfiguration. Quitting will need the music back at full volume without a full Resume, so that part gets its own static helper. The statistics lines are static data giving page, column, row, label and stat, with a sentinel for the tokens line. Four columns need a smaller face, so I'll hold a TextFont and fall back to the debug face when there's no device.

Tests should pin down the encyclopedia ordering and filtering, the exact concatenation of journal pages, the empty description for a pageless entry, moving the focus between the column and the list, and the sub-tab index stepping from 0 to 4. Saved frames should cover each sub-tab and the rebound key hint.